A URI object today can name a resource and resolve against a base, but callers cannot read the resource behind it. Each loader opens files or HTTP on its own, and the host's installed resolver is bypassed. The URI itself should hand back a readable stream. It should consult the host's resolver first, then local files, then HTTP(S), and report content type, charset, length and HTTP errors. It should also support following redirects and detecting gzip content. Document loading needs this to serve every scheme uniformly.

The URI class holds `uriString` and lets the host install a `VxUriReferenceResolver2`, but nothing here turns a URI into bytes. So a loader such as the document's `load` has to open things itself and cannot honour the resolver. I'll declare the fetching members in the header and implement them in a separate source file, keeping network code out of the parsing logic. `getStream` tries the resolver first, copying its bytes into a `VxMemStream`. Next it tries a local file, rejecting directories and empty paths. Otherwise it uses `VxUriStream`, which wraps libcurl and follows up to nine redirections. data: and jar: return null for now, and I'll say so in the doc comment. The header only needs `<iosfwd>`, since it deals in pointers and references to streams.

The caller owns the returned stream. The call never throws: exceptions become null with an error message, so the document can raise its own IO error. `info` and `errorMessage` may be null. For resolver and file results the content info is cleared. With `followRedirection`, the final URL replaces this URI's text so later relative references resolve correctly. `checkRedirection` does the same for base URIs. The static `isGzip` rewinds its stream and leaves it at the start. Tests should pin down the resolver-first ordering, null for a directory or missing file, null for data:, gzip detection on 1F 8B, and rewriting of the URI after a redirection.